The season tool builds its own warning for a blocked player on a roster ("Achtung ! Bitte kontrollieren Sie den Teamcheck !", then the player's initial, surname and team in brackets). That is a second copy of a text the results code already produces. If either copy changes, the two drift apart. The tool should give exactly the same warning as the program's own game check, kept in one place.

Right now the Saison constructor walks every occupied team and its Kader. For each player whose Gesperrt is 1, it assembles the warning by hand. The player's first initial comes from a local UTF-8 helper, ErstesZeichen, followed by ". " and the surname. The bracket holds the team name, with TeamNumeral appended only when TeamNr > 1. The wording, the \r line break and the initial rule all repeat logic the result checks probably already own. I want one source for this text, so I'll call the shared builder in results/spiel_pruefung.h, passing the league, the team index t and the player number. Then ErstesZeichen and the core/team_nr_text.h include go. The other option is to keep the local copy and fix it whenever the real one changes, which is what produces the drift.

Before relying on the shared function, I still need to check that it matches what this code does now. The initial must be a whole UTF-8 character, not one byte, so a name like "Ömer" still reads "Ö.". The team numeral must appear only for teams after the first. I should also confirm that t is the right team index for it. A test should check the tool's warning for a blocked player with a non-ASCII first name against the game check's text. It should cover one team with TeamNr 1 and one with a higher number.